Once a build's end reaches the window, it shows the lists and checks the merged file. During that time Esc and "Выход" do nothing: the window's thread blocks on a check thread it started itself, and the check cannot be stopped. The window should keep answering while the check runs. Stopping at that point should end the check promptly, with the finished build left whole. The check should also tell a caller when it was stopped.

Today ShowLists starts a std::jthread that runs CheckMerged on the build result. The window's thread fills Memo1 and Memo2 and then joins that thread. Until the join returns, the window cannot take Esc or the exit button. CheckMerged has no way to be asked to stop. It hands back a report with no word on whether it ran to the end. ShowLists also catches bad_alloc around it, and it works on the merged lines that ShowLists clears right after the join. I want the check to run as work beside the build on the shared work runner, taking the same stop_token the build gets. So CheckMerged takes a std::stop_token and returns a CheckResult: an outcome, checked or cancelled, plus the report. The window can then drop a cancelled result rather than show partial findings. Clearing merged_lines moves to the ending step, after the boxes and the check are both done with them. ShownNames is now computed on the worker thread, so the window's thread only fills the lists.

In the existing parametrised test, the check of the merged file should report kChecked and give the same report as checking the source. A new test should build two small patches, request a stop before calling, and expect kCancelled with no patches. The window tests should press Esc or click exit while the lists are showing, and expect nothing of the build to be lost.